On Unix the console side of the program misbehaves outside a plain foreground run. Piping its output into something that exits early, such as `| head -1`, can kill it with SIGPIPE in the middle of a save. A descriptor among 0–2 that starts closed can be taken by a file the run opens, which then receives console text. The "press a key" wait after a failure should read one key from the terminal without echo and restore the terminal afterwards, even on Ctrl-C. It should not consume redirected stdin, and it should be skipped when output goes to a file or the run is a background job.

Today console_print calls vprintf and then fflush(stdout). Nothing ignores SIGPIPE, so when the reader of the pipe has gone, the first write kills the process, possibly before the save finishes. Output should be best effort. I will write straight to STDOUT_FILENO with vdprintf and ignore the result. Writing to the descriptor directly means there is no stdio buffer to flush, and no failure is left behind in a buffer. A failed write then only costs the message.

The process-wide setup goes in a scope object created once for the run. Its constructor ignores SIGPIPE, so a dead pipe gives EPIPE and the run continues. It also checks descriptors 0 to 2 with fcntl(F_GETFD), and for each one that reports EBADF it opens /dev/null. Because open() takes the lowest free number, each call fills the closed slot, so a later CreateFileA can never land on 1 and receive console output. The destructor has nothing to undo. The code that creates this scope at the start of the run still needs a look.

The key wait has to be specific about where it reads. Reading stdin is wrong: with `< file` it would eat the data or return at once. So I open /dev/tty with O_NOCTTY and O_CLOEXEC, owned by a small RAII wrapper so the descriptor is closed on every return. Before that I check that tcgetpgrp(STDOUT_FILENO) equals getpgrp(). This one check covers three cases. It fails when output is a file or a pipe, because then the prompt went nowhere visible. It fails for a terminal that is not the controlling one. It also fails for a background job, which would otherwise be stopped by SIGTTOU on tcsetattr or would take keys meant for the shell. In raw mode I clear ECHO and ICANON, set VMIN to 1 and VTIME to 0, and retry read on EINTR. I restore the terminal with TCSAFLUSH so the rest of a multi-byte key, such as an arrow, does not leak into the shell. Before changing the settings I register the saved termios with restore_terminal_if_interrupted, and I clear that registration afterwards. That way SIGINT, SIGTERM or SIGHUP during the wait still leaves the terminal sane.

The tests run the program on a pty with the four start modes. Foreground and stdin-from-/dev/null should both wait for exactly one key, show no echo, and leave the terminal settings as they were before the run. Stdout to a file and a background job should not wait at all and should exit with the expected status rather than hanging or being stopped. Each case should also check that the screen text matches what is expected.